Some source lines in the settings-import tests and their neighbouring files run past the project's line-length limit, so the code doesn't match the formatter's output. Reflow them to the standard width so formatting checks stay clean, with no change in behaviour.

In the RecentFilesAndPendingMoves test, the loop that seeds eight "Recent File List" entries fits its whole body, a WriteProfileString call, on the same line as the for header. That makes the line longer than the width the formatter enforces. The same overlong pattern shows up elsewhere in this pass: WriteProfileString declarations, long CRect constructions, and chained conditions in the preference code. I'm putting the loop body on its own indented line, which is where the formatter puts it, rather than adding braces or renaming anything. This is whitespace only.

The test's logic must stay the same. It still writes "x" into File1 through File8 before running the import and checking the results. No new assertion is needed, because the existing expectations on File1 and the album paths already pin down the behaviour. After the reflow the build should pass the format check, and the suite should run unchanged.